When Quellary cannot reach a graphical display, the one line it prints today is nearly always the generic "needs a graphical display", and it arrives mixed in with raw Qt, libxcb and Xlib text. The same generic line appears when the real cause is something else: a wrong QT_QPA_PLATFORM, a missing Qt platform plugin or library, a refused X authorisation, an exhausted memory or thread limit, or a window destroyed from outside. Each failure should instead produce one clear line that names the cause and the fix, exit with the no-display status, and never hang. A crash should still show its full diagnostics.

Right now the guard has a single `displayOpen` flag. While the display is opening it drops every message in the `qt.qpa` categories. Any `QtFatalMsg` gets turned into `noDisplayMessage()` followed by `_Exit(noDisplayStatus)`. Once the display is open, the only message it looks for is "connection broke". That leaves a lot uncovered. libxcb and Xlib write straight to file descriptor 2, so the message filter never sees their text. Xlib's default I/O error handler prints its own lines and then calls `exit()`, which runs exit handlers that may wait on the dead display. A failed `QThread::start` makes Qt wait for good. And every fatal error while opening turns into the same "no display" sentence, even when the actual cause is a missing plugin library or an X authority refusal.

The first step is to own stderr while the platform opens. I plan to dup the real stderr to a CLOEXEC descriptor and point fd 2 at a memfd, so whatever libraries print there is held instead of shown. If the display opens without any fallback, I replay the held output. If Qt gave up on one platform and then fell back to another, I drop it. `endWithLine` writes to the saved descriptor. A `test_and_set` flag makes sure only one line is ever printed, and the function then calls `_Exit` so no exit handlers run. Hiding a crash would be wrong, so SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT get a handler while stderr is held. That handler restores fd 2, copies the held bytes back, and re-raises with the default action. I also considered a pipe with a reader thread, but a pipe can fill up and block, and a thread creation might be the very thing that fails. A memfd is simpler and can be read back with `pread`.

Next, Qt's messages from the opening phase are stored as well, not discarded. That lets `openingFailure()` work out the cause when the fatal arrives. If QT_QPA_PLATFORM names neither xcb nor wayland, the platform name is the problem. If Qt says "Could not load" for xcb or wayland and there is no unreachable-display message, a library is missing. In that case I run `QPluginLoader` over the plugin folders to get the dynamic loader's exact words, including the "failed to map" case that means memory. If the plugin was not found but a Wayland socket answers, qt6-wayland is missing. If X was unreachable, I connect once more with `xcb_connect` and read what libxcb wrote to the memfd after the point I recorded, which gives the server's refusal reason. Everything else still falls back to `noDisplayMessage()`. In `started()`, an empty screen list means an offscreen-style platform came up with nothing on it, which also counts as a platform failure. After that, the held non-`qt.qpa` messages are passed through to the previous handler.

From the guard's construction on, `XSetIOErrorHandler` routes Xlib's lost-connection path to `lostDisplayMessage`, and thread creation errors get a message about ulimit. An X11 native event filter watches for DestroyNotify on our own top-level windows. It calls back once, and from then on it silences all `qt.qpa.xcb` complaints. Callers register through `onWindowDestroyed`, which is a no-op on any platform other than xcb.

Edge cases to keep in mind. `holdStderr` can fail partway, so it has to close whatever it opened and leave stderr alone. `displayNamed` should accept WAYLAND_SOCKET, or a `wayland-0` socket under XDG_RUNTIME_DIR, as a display. Its platform check changes from `startsWith` to `contains`, so a list like "wayland;xcb" still counts. The header needs `endWithLine` and `onWindowDestroyed`, and the build has to link libxcb and X11. The callers probably need to pass a window-destroyed handler, which still needs a look.

Tests should pin down the following. Run with DISPLAY unset and no Wayland socket, and expect exactly one line and the no-display status. Set QT_QPA_PLATFORM to an unknown name and expect the platform message. Point DISPLAY at a server that refuses authorisation and expect the refusal text. Lower `ulimit -v` and expect either the map message or the thread message. Kill the X server after startup and expect the lost-display line with no Xlib text. Force a crash while stderr is held and check that the held output appears before the default signal action.